The plan grid beside the chart is read-only. It lists every record that has not been merged away, with no way to narrow the list. It does not show a bar's fix kind or its required persons. To change a confirmation kind, fix kind, order quantity, start, persons or remarks, the planner has to leave the grid and go through the bar's detail. Planners want to edit these cells directly in the grid, go through undo like any other change, and narrow the grid by a typed search. The grid should also show the fix kind and persons.

Today the grid model builds its rows in refresh by walking records from 2 up to plan_.size() and skipping only the ones marked isMergedAway. Its row map, rowOfRecord_, is therefore fixed to "not merged away". refreshRecords relies on that. It bails out to a full reset when a record is past the end or merged away, or has no row, and otherwise emits a ranged update. The header list stops at BarID and KEY. The model has no flags or setData beyond the defaults, and data answers only display and alignment. No cell can be edited, and nothing filters the list.

For filtering I want a typed needle matched by the search index the model already has, search_, rather than filtering in a proxy model. recordAt, gridRowOf and rowOfRecord_ are used everywhere in terms of source rows. A proxy would force every caller, including drag and selection sync, to map indexes. Keeping the filter inside refresh keeps those maps honest. setListFilter normalises the typed text through PlanSearchIndex::needleOf and returns early when the needle has not changed, so typing a space or changing case does not reset the view. refresh also counts unfiltered_, the rows that would exist without the search, so the window can show "n of m". I put the "has a row" rule into a helper, listed, for refreshRecords, while refresh still spells the same rule out itself. refreshRecords changes meaning here. A record without a row is no longer automatically a structural change. It matters only when its row-ness disagrees with listed, which is true when an edit makes it match or stop matching the search, or when it gets merged away. A record that stays hidden is skipped. I also reject rec below 2, since the records start at 2.

For editing, the model maps columns to a GridField through fieldOf. That gives the six editable fields: confirm kind, fix kind, order quantity, start, persons and remarks. flags marks a cell editable only when cellEdited is set and the column has a field, so a grid without a handler stays read-only. The editor starts from editText, not the display text. The kinds start from their full labels so the delegate's combo can find them, and remarks start from the trimmed value. setData does not touch plan_ itself. Validation, the rules engine and undo live on the reschedule side, in editGridCell. So setData compares the typed text with the edit text, does nothing when it is unchanged, and posts the call to cellEdited through a queued invokeMethod.

The call is queued because the handler will run a rule step that refreshes the model. Resetting the model from inside the delegate's commit is likely to break the view's editor teardown. The lambda checks rec against plan_.size() again, because the plan may shrink before the queued call runs. Returning true from setData only means the edit was accepted for processing. An invalid value is reported and rolled back by the handler.

The new columns are appended as ColFix and ColPersons, with header text 固定 and 人員. The fix kind shows the free text when the kind is Other and the kind's label otherwise. Persons are right-aligned like the other numbers. The view has to grow its width table to match ColumnCount. It also moves the sections next to their partners, installs a delegate that offers combos for the kinds, and allows extended selection for the bulk confirm buttons.

Tests should pin down four things. A search hides and restores rows and keeps the record-to-row maps consistent. An edit that moves a record into or out of the search forces a full refresh rather than a ranged one. An unchanged edit does not reach cellEdited. And the random undo property, now with grid edits and bulk confirm changes, still gives back the loaded plan.